Empty elements in a class path list are dropped today. In CLASSPATH, an element such as "a.jar::b", a leading or trailing ":", or an empty list should mean the working folder, as java treats it. The generator's --classpath option should also take such lists and read them the same way.

Today resetClassPath splits CLASSPATH at ":" by itself and hands every piece to insertModule, empty pieces included. It is probably addClassPathEntry that ignores an empty path; insertModule may do the same, which still needs a look. Either way, a "::" or a ":" at either end adds nothing, whereas java reads those as ".". The generator now wants --classpath to accept a ":"-separated list, so the splitting has to be reachable from outside this function.

I'll move the loop into classPathList, which returns the entries and maps each empty element to ".". resetClassPath then inserts whatever it returns, and the generator can call it for each --classpath value. I'll declare it in the header next to addClassPathEntry. The loop condition `start <= size` gives "" → ["."], ":" → [".", "."], and "a::b" → [a, ., b]. A test should pin these cases down, plus a plain single entry.